The SDL-on-X11 window tests are flaky. Each test opens its own SDL back end, and when one runs in a process where a death test's child has already come and gone, SDL sometimes falls back to one of its invisible drivers. The test then fails with a display error even though an X session is present. The window tests should get a real X11 back end reliably on every run. They should still skip cleanly when no X display exists.

Right now PresentedPixelsReachTheScreen and AHiddenWindowAppearsWhereItWasLastMoved are plain TESTs. Each checks HaveX11Display, calls SdlPlatform::Open and asserts the result is non-null. So the process opens and tears down SDL once per test. The program itself only ever opens SDL once per run. Reopening it after a death test's child has exited is what sometimes lands on an invisible driver, and SdlPlatform::Init then refuses with its "cannot open the display" message. I'm also making that message name the driver SDL offered and SDL's error, so the next occurrence is easier to read.

My fix is to make the tests behave like the program and share one back end. A fixture with SetUpTestSuite opens the platform once and keeps it in a static pointer, and TearDownTestSuite deletes it. I release the unique_ptr into a raw static because the suite hooks are static and the object must live across every test in the suite. If there is no X display, the pointer stays null and each test's SetUp skips. If there is a display but Open fails, that is a real failure: it gets an ADD_FAILURE carrying the error, and the tests skip rather than dereference null. The tests then just bind a reference to the shared platform.

The edge to watch is shared state. Windows created in one test outlive it unless they are destroyed, so the tests should not depend on a fresh window set. Their assertions are per window id and screen position, which should be fine. What the tests should pin down stays the same: presented pixels reach the screen at the moved corner, and a hidden window appears where it was last moved.